When a print job on paper is aborted, the pages drawn so far can still come out of the printer. The print system accepts the job as soon as the device is closed and cannot be asked to drop it, so Abort has no real effect. An aborted paper document should never reach the printer or a print-to-file target. An ended document should arrive complete, every page in order. A job that plainly cannot start, such as a missing printer or an unwritable output folder, should still fail at BeginDoc with the usual Czech message, as it does today.

Today PainterPrinter::BeginDoc opens the QPainter straight on the QPrinter. NewPage calls printer_->newPage(), and Abort calls printer_->abort() and then ends the painter. For PDF output, DiscardAborted can remove the file afterwards. For a real printer, the comment on PaperPrinter admits the truth: ending the painter hands the job to the print system, and abort() cannot pull it back. So the only way to keep an aborted paper document away from the device is never to open the device until the document is known to be complete.

My approach is to make spooling an option on the base class, with a constructor flag that defaults to false. Only PaperPrinter turns it on, and the PDF printer stays exactly as it is. While spooling, each page is recorded into its own QPicture held in pages_. NewPage ends the painter on the current picture and begins a new one. The canvas is detached and reattached around that switch so it never holds a painter that is ending. EndDoc moves the recordings out, opens a fresh QPainter on the printer, plays each picture, calls newPage between them, and closes the painter. Abort skips printer_->abort(), since nothing was opened, and drops the recordings. I considered subclassing PaperPrinter with its own paint routing, but the painter, the canvas and the page counting all live in the base class, so a flag there is the least invasive option.

Two details need care. First, a picture is played scaled from QPicture's default logical DPI to the device's. Because the canvas draws at the printer's resolution, I pre-scale the device painter by the ratio of a plain QPicture's logicalDpi to the printer's logicalDpi, separately on each axis, so the pages come out at their recorded size. Second, the error timing changes. Without a check, a bad target would only show up at EndDoc. So BeginDoc does what it can before opening anything. For an output file, the folder must be writable; otherwise printer_->isValid() must hold. If either fails it throws EInOutError with CannotBeginMessage(). If the device still refuses at EndDoc, that throws the same error, and the header comment should say so. The PaperPrinter comment also has to change to describe the new behaviour.

Edge cases: a document with one page plays without any newPage call. BeginDoc clears any stale pages_. A failure at EndDoc happens after printing_ is already false, so the printer is not left stuck mid-job. The header needs QPicture and vector included.

The test should drive PaperPrinter to a PDF file, the way "print to file" does. It draws two pages, then either aborts or ends. After Abort, the file must not exist and Printing() must be false. After EndDoc, the file must exist, and when poppler is available pdfinfo must report two pages, with each page's text found on its own page. That confirms the page breaks and confirms the scaling keeps the text on the page.